When a huge number of rows arrive or disappear at once, for example about a million lines at startup, the site list model still hashes every line just to report that the change is too big to follow. This is slow. The model should decide quickly in that case.

Today SiteListModel::Follow(limit) starts by calling KeysOfLines over every line in LineCount(), which hashes each row. Only then does it compare the old count_ with the new size and work out whether the change stays within limit. When the row count has jumped, say from zero to a million at startup, all that hashing only leads to a refusal. If the number of lines differs by more than limit, at least that many inserts or deletes are needed whatever the content, so the answer is already false. I can check the absolute difference between LineCount() and count_ before building any keys and return false at once.

The bound uses a strict greater-than, so a difference exactly equal to limit still falls through to the full comparison. LineCount() may return an unsigned type. If so, subtracting count_ would wrap instead of going negative, and std::abs would see a huge value. I still need to check its type and cast to int if needed, and include cstdlib for std::abs.

A test should pin three cases. A jump larger than limit returns false. A difference equal to limit still runs the normal path. Small edits behave as before.